Converting to AVI over an existing output file that its owner made read-only currently does not keep that file. The earlier conversion should survive untouched, for both AVI families and even when running as the superuser, and the command should still reply "null" rather than report an error.

Today convert_to_avi_using calls remove_file_if_possible on the output before starting FFmpeg. Removal depends on the folder's permissions, not the file's mode, so a read-only earlier conversion is probably deleted and then replaced. Permission checks like access() would not help, because the superuser passes them. Instead I look at the mode bits with lstat: a regular file with no write bit for user, group or other counts as read-only. Because it is lstat, a link pointing at a read-only file still counts as removable. For such a file I skip the removal. FFmpeg, given no overwrite option and asked on its null standard input, then declines and exits with an error status. That refusal is the intended result, so I do not report it as a failure. An end by signal still is a failure.

The test reuses the "cannot be removed" case. After clearing the previous output, it loops over kAviFamily and kMiniAviFamily, writes "an earlier conversion", and chmods it to 0444. It runs the real FFmpeg and expects the reply "null" with the contents unchanged. It removes the file before the next family, and it tags each failure with the family's command.